The catalogue walk finds games by changing the process's working directory into each folder and reading files by name. That leaves the working directory wherever the walk stopped. Folders reached through symbolic links are never entered. A "_name" or "_details" that is really a folder, or that cannot be read, is skipped with no word of why. I want the walk to work from folders it has open, without touching the working directory. It should treat links to folders as folders without walking in circles, and it should say on stderr why a file that exists was not read.

Today this file keeps its descriptor owner and the opened-file struct in an anonymous namespace. OpenForReading takes a path and opens it relative to the working directory. ReadTextFile and ReadTextLine take paths too, so a caller that wants "_name" inside a game folder has to chdir there first, which is what the catalogue does. ListDirectory uses opendir on a path. For each entry it calls IsRealDirectory, which answers from d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. A link to a folder therefore lists as a plain entry and is never walked. OpenForReading also folds every failure into an empty result: a missing file, a permission error and a folder named "_details" all look the same.

I could keep paths and just join them, but that re-resolves every component for each of the thousands of files on a disc. It also gives me nothing to compare when I need to know whether a linked folder is one I am already inside. So the descriptor class and COpenedFile move into the header. CFileDescriptor gets a real move assignment and a Close, so that entries can hold and replace their open folder. Alongside them I add OpenFolder, OpenFolderAt, OpenFileAt, IsSameFolder, and ListDirectory over a descriptor. OpenForReading becomes openat-based and takes the folder descriptor. ReadFile and CopyFile keep their behaviour by passing AT_FDCWD. I add O_NOCTTY while I am there, since a device should never become our terminal.

For the refusal message I carry a reason out of OpenForReading. ENOENT stays silent, because a game without "_authorweb" is normal. Other open or fstat errors give strerror. A non-regular file says whether it is a folder or something else. OpenFileAt prints the folder path and name with that reason to stderr. Folders, pipes and devices are still refused, and O_NONBLOCK keeps a FIFO from hanging the open.

Listing from a descriptor has a trap: fdopendir takes ownership, and closedir would close the entry's folder. So I duplicate it with F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir fails. A duplicate shares the file offset, so an earlier listing through the same folder would leave it at the end; rewinddir puts it back at the start. The per-entry work moves to DescribeEntry. It sets m_bIsDirectory from d_type, or from fstatat without following for DT_UNKNOWN. When the entry is a symbolic link, it stats through the link to set m_bIsFolderLink. A dangling link or a link to a file ends up as neither. Whether to enter a linked folder is the catalogue's call: it can check it against its own and its parents' open folders with IsSameFolder, which compares st_dev and st_ino.

ReadTextFile and ReadTextLine by path go away in favour of ReadText and ReadTextLine over an opened file, with the same CR LF translation, the 2·n+1 byte window and the cut at a zero byte. Every caller in the catalogue needs updating, and the header comments about entering folders and leaving the working directory have to go. The benchmark should probably exercise the new walk as well.

Tests should pin down several things. Listing a folder descriptor twice gives the same entries, and the descriptor stays usable afterwards. A link to a folder is flagged as a folder link and not as a directory, while links to files and dangling links are neither. OpenFileAt on a folder or a FIFO returns a closed file promptly and prints a reason, and on a missing file it prints nothing. IsSameFolder is true for two opens of one folder and false for siblings. Finally, the working directory is unchanged after a catalogue walk.